Two CLI test files each carry their own copy of the helper that runs orvik-cli in-process and captures its exit code, stdout and stderr. The copies are already drifting apart in naming. The tests should share one implementation, so that a fix or change to how the tool is invoked only has to be made once.

Right now this test file defines a ToolRun struct (exitCode, out, err) and a Tool function. Tool prepends "orvik-cli" to the words, builds a char* argv over the strings, wraps cli::RunCli in gtest's CaptureStdout/CaptureStderr, and returns the three results. The JSON writer tests hold a near-identical CliRun/RunTool pair. Both are private to an anonymous namespace, so nothing can be shared. I'll move the single version into a cli_run.h test header as testing::CliRun and testing::RunTool, next to TemporaryFolder in the testing namespace.

Here I want to leave the many existing call sites alone. So ToolRun becomes an alias of testing::CliRun, and Tool becomes a thin forwarder that moves its vector into RunTool. The field names stay exitCode, out and err, so member accesses still compile. The header probably needs a matching source file, and that file has to be added to the test build target. A quick run of both suites should show the same pass and fail results as before, with no new tests.